Several lines in the login-item service tests, and in other sources and tests across the project, run past the project's line-length limit. They would fail a formatting check and read badly in side-by-side review. The aim is to rewrap these long statements to fit the limit, without changing any behaviour or test expectation.

In the LoginItemService tests, two statements run too long. The first is the EXPECT_TRUE that checks the quoted Exec line, with its trailing streamed text.toStdString(). The second is the EXPECT_FALSE around applyNow(true, blocker.fileName(), "/usr/bin/norv").isEmpty(). I break the first before the `<<` operator so the diagnostic stream moves onto a continuation line. For the second, I open the macro's parentheses and put the call chain on its own indented lines, with .isEmpty() further in. That matches how the formatter wraps member chains elsewhere, for example SingleInstance::serverName with its .arg() calls. The escaped string literal stays byte-for-byte the same, because changing it would change what the test checks.

The same wrapping goes into the other files so the whole tree passes the formatter together: dataDir's ternary, the DiagnosticsView fixture and constructor, PlaceholderScreen's title label, and SingleInstance's empty constructor body, which collapses to {}. No test assertion changes. Success is simply that the existing tests still pass and the formatter reports nothing.